Writing page content in the PDF export is slow. Every number, colour and hex code is appended to the output string one at a time, and this happens for every operand on every page. The formatted text should be produced faster while staying byte-for-byte the same: locale-free, rounded half away from zero, at most two decimals.

Today AppendPdfNumber clamps the value to ±1e12 and writes digits backwards into a 32-byte local buffer. It rounds with std::round(value * 100) and then appends the result to a std::string. The callers in the page content, Op, StrokeColor, FillColor and Dash, each append piece by piece, Op and Dash number by number with a separate space after each one. I want a writer that puts the text straight into a caller's buffer and returns the end pointer. That needs a published worst-case length so callers can size their stack room. The widest number is "-1000000000000.00", 17 characters, and the widest colour is "0.50 0.50 0.50", 14. The header declares PutPdfNumber, PutPdfColor and PutPdfHex4 next to the Append forms.

With that in place, a small stack builder can batch one operator line and append it once. The rounding moves to integers, rounding half away from zero by hand. That should match std::round because below 2^52 the fraction of the scaled value is exact. Clamping to 1e12 keeps the hundredths within a long long. Non-finite values still give "0", and whole values, negatives included, still print with no decimals. Tests should fix the exact text of these cases, of negative values with fractions, of the boundary at 1e12, and of half-way rounding, and should check that no output is longer than the stated maximum.